Two helpers in JpegCoefficients, progressiveCopy and withRestarts, each repeat the same work in full: decode the coefficients, copy the critical parameters, re-encode, carry over the marker segments, and finish both sides. They differ in only one encoder setting. Any fix to the shared part, such as error handling or segment copying, has to be made twice, and the two copies can drift apart. I want one shared path for re-encoding a photo's coefficients. Each helper should keep its current behaviour and public signature.

Right now progressiveCopy and withRestarts each build a Decoder and an Encoder that shares the decoder's error handler. Each sets a setjmp guard that throws "cannot make the copy", reads the coefficient arrays, and calls jpeg_copy_critical_parameters. Each turns off the JFIF header, writes the coefficients, copies the marker_list segments, and finishes compress and decompress before returning the bytes. The only difference is one step after the JFIF flag. progressiveCopy calls jpeg_simple_progression, and withRestarts sets restart_interval from its interval argument.

I'll move the shared sequence into a free function in an anonymous namespace. It takes the JPEG bytes and a std::function that receives the jpeg_compress_struct and applies the one extra setting. The function calls it at the exact point where each helper applied its setting, so the order relative to copying the critical parameters stays the same. That order matters, because jpeg_copy_critical_parameters resets encoder state, so anything set before it would be lost. I prefer a callback over an enum or a flags parameter. The two settings have nothing in common, and further variants would only need another lambda. Keeping the function file-local leaves the class interface alone.

One concern is that the callback runs inside the setjmp region. If libjpeg reports an error from inside it, the longjmp would skip the std::function's frame. The two lambdas only set a field or call jpeg_simple_progression on a struct that is already set up, so that seems acceptable here. Still, I'd keep callbacks to trivial setup like this. The file needs <functional> if nothing includes it yet. The existing tests on progressive output and restart markers should pass unchanged, and a byte-for-byte comparison against the current output would confirm nothing moved.